A fixed effect in a trait model can only read the "sex" or "generation" column today. Real herd books carry more, such as a herd or a year, and users want to simulate an effect whose levels are those values rather than inventing groups. A model's `column` should also accept a pedigree header name or a column number. The levels must show up consistently in the records, in the `--effects` table, and in the numeric and BLUPF90 outputs. When the pedigree cannot supply the column, the program should refuse clearly and leave every output untouched.

Right now `read_fixed_kind` takes the `column` key as text and refuses anything except "sex" and "generation". `label_of` picks between those two when it builds a column effect's levels. There is nowhere for a herd or year to come from. The pedigree reader only finds id, sire and dam, and perhaps a few other known fields, and it throws away any extra column. So this needs two pieces: the model parser has to accept a name or a number, and the pedigree reader has to keep the columns that are asked for.

I want the reader to do the keeping rather than have the traits program read the file a second time. The reader already works out the layout: comma, semicolon or blank separators, an optional header, and R's leading row-name column. A column number such as 4 in an R export therefore means the same field the user sees. A header name can match in any case. A time column like "1.0" can come back as "1".

Whether the pedigree really has the column is only known after reading it. So the parser should record just `source`, a `column_number` for integers (limited to 1 to 1000), and the model line. `realise_fixed_effects` then gives each effect that reads a column the next kept column in order. Absent columns carry a reason, and the error should cite the model line and `fixed.column`, then the pedigree's name, then that reason, plus advice on what to write instead. For instance: "column 4 is beyond the 3 fields of a row", or "it has no header to name its columns by".

There are several edge cases. An empty value, and a parent that appears only as a parent with no row of its own, have no level. I label those "NA", which is R's missing mark and which the reader never takes for a value. That makes "NA" a level of its own, so with herds h0 to h3 plus the missing ones I expect five levels. A value that holds a tab or another control character would split rows in the tab-separated tables, so it has to be refused, with the offending value shown escaped. Given `values` for one level, such as h3, must be honoured while the other levels are drawn.

The traits tests need to cover these. The failure cases go into the table that checks failures leave every output as it was. That covers a herd named in a headerless pedigree, a tab inside a quoted herd value in a file with a header, and a column number past the row's fields. Each case needs the full expected message on stderr.

A read-back test should pin down the rest. It runs the same seed with and without the herd effect over a book with founders in three herds, offspring in four, one herd left blank, and a dam named only as a parent. Then it checks that:
- each record's herd label matches the pedigree, with "NA" where there is none;
- `--effects` lists five levels and keeps h3 at its given values;
- every record equals its value without the effect plus the herd's value, so the other draws stay unchanged;
- the numeric data codes the herds 1 upward in order of first appearance;
- the BLUPF90 parameter line for the effect carries 5 in its third field, probably the level count.